Pressing F6 should end a recording, but today the recording stays live while the save dialog is open. F5 can pause and resume it, which leaves the capture timer running after the dialog closes. F7 can open the annotation editor, and a second F6 can stack another save dialog. While a save is in progress, these keys should do nothing to the recording: F5 and F7 should be refused with a tray message, and F6 should bring the open dialog to the front. The save dialog for a leftover unsaved recording should also name that recording by when it started and how long it runs.

Today `Stop` shows the window, zeroes the capture timer period, calls `AnnounceStop`, runs `processEvents` and then `Save`, and only after `Save` returns does it clear the annotation overlay and call `state.End()`. `Save` blocks in a modal file dialog, and key handling keeps running during it. The session is therefore still started the whole time the dialog is open. `StartPause` will happily pause and resume it. `OpenAnnotationEditor` can open an editor. A second `Stop` or 保存 runs `Save` again and nests another dialog on top. The existing test even records this: two F5 presses during the dialog leave the timer running at interval 40 after Stop finishes.

I want a real saving phase in the state, and `Stop` will enter it with `BeginSaving` before the dialog opens. With that phase in place, `StartPause` and `OpenAnnotationEditor` can both check one helper, `RefusedWhileSaving`, which puts up the balloon "正在保存录像，请先完成保存" and returns. I prefer this to only disabling buttons because hotkeys and remote commands reach these functions directly. The bus service gets the same refusal with its own error reply, and its state name gains "saving". For a repeated Stop, or 保存 while a dialog is up, refusing quietly would look broken. Instead, a `saveStepRunning_` flag makes `Save` and `Stop` find the widget named "SaveDialog" and raise it, so there is never more than one dialog.

The harder case is 保存 pressed during recording, followed by F6 while that dialog is open. That save step is already on the stack, so `Stop` must not start a new one. It still sets the window visible, stops the timer and enters the saving phase, and then it returns. Ending the session moves into a shared `EndSaveStep`. That function clears the flag, announces the end of the save step, and only if the phase is saving clears the overlay and calls `End()`. That way whichever `Save` is running closes the session properly. The early-exit path for an empty recording has to go through `EndSaveStep` as well, or the recorder would stay stuck in the saving phase.

An editor that is open when Stop arrives belongs to the recording that is ending, so `Stop` dismisses it. The editor's callbacks can also run during its hand-over, after a Stop has already ended the session. `done` should therefore do nothing when `SessionStarted()` is false. `done` and `closed` should only call `StartPause` while the session still stands, because otherwise they would quietly begin a new recording.

For leftover recordings, I compute a length in microseconds. For GIF it is `Length_cs() * 10'000`. For video it comes from `VideoWorkFileLength_us`, and for AVI from `aviRecorded_us`. I parse the folder's started stamp with "yyyyMMdd-HHmmss" and hand both values to `SaveRecording`, so the dialog title and proposed file name refer to that recording. A trace line with the number of leftovers found will help diagnose this. The saved-flag assignment becomes a call to `NoteRecordingSaved`, which probably does more bookkeeping than the bare flag did.

The test should open Stop's dialog and then send F5, F5, F7, F6, F6 and finally F8, whose balloon shows that the earlier keys were handled. While the dialog is still open it should check several things. There should be exactly three refusal balloons, from the two F5 presses and the F7. The phase should still be saving and the timer inactive. The start/pause and annotate buttons should be disabled, no editor should be open, and exactly one save dialog should be visible. The tray tooltip should read the saving text. After the dialog is cancelled, the recorder should be idle with the timer inactive, and the start button should be enabled and read 开始. The clock should show that it ran only once, from the start until Stop.